The programs speak German, but Qt's own texts stay English: standard buttons such as Yes, No, Cancel and Save, file and folder dialogs, print preview, and socket and process error messages. Users meet a mixed-language interface. Qt's built-in texts should appear in German too, matching the rest of the programs.

Today the Application constructor only sets up the termination handler and the exception guard. Nothing is loaded for Qt's own strings, so QMessageBox standard buttons, QFileDialog labels and similar texts fall back to English. Qt ships these translations as qtbase catalogues, and on Debian the qt6-translations-l10n package puts them in the translations directory. I plan to load the German qtbase catalogue in the constructor, since every program goes through Application. I take the directory from QLibraryInfo::path(TranslationsPath) and ask for the German/Germany locale explicitly, because the programs always speak German no matter what the system locale says. If the file is missing, I delete the translator and go on in English rather than failing.

The header comment should mention that Qt's dialogs and buttons now speak German. A test should build a non-native save QFileDialog and check the "Suchen in:" label and the "S&peichern" and "Abbrechen" buttons. It should also check that a QMessageBox shows "&Ja", "&Nein" and "Abbrechen".